The test helpers spell out the six Bulgarian settings rows in more than one place. One copy builds them as QStrings and another as raw bytes, and the two can drift apart. I want a single shared description of those rows, so that a change to the settings format only has to be made once in the tests.

Right now `switches` in this header builds a Settings from a literal list of six rows, splicing in the phrase, control, explanations and navigation characters. The content-folder test's `settingsWithControl` writes the same rows again as concatenated QByteArray pieces, with a different test row ("Проба - граници" there, "Проба - малък тест" here). That duplication is the problem. The row titles ("ЧЕО - фраза от 2 части - ", "Проверка за Тото - " and so on) live in two places, in two encodings.

I'll factor the rows into one `settingsRows` helper that takes the four switch characters plus the test-row text, and include its header here. `switches` keeps its default arguments and only forwards them. The other test turns those rows into file bytes through a separate `settingsFile` call. The risk is a subtle change in the rows themselves, so any existing test that parses these settings should still pass unchanged. That is what confirms the order and spacing of the rows survived the move.